Windows of their own (dialogs and secondary windows) do not open reliably where they should. A window whose load step gave it a place can land with its title bar above the screen, and a window with no place is sometimes put wherever the window manager chooses. After showing, it may jump once the real frame turns out different from the guess. Its position also differs from one opening to the next. Each window should open at its own place, or else centred over its owner, whole inside the panels, and at the same spot every time.

Today keepWindowsOnScreen fits a window as it shows, then fits it again once the window manager has framed it if the frame differs from the guess. Before a window is framed, frameMarginsOf guesses its frame from any other visible top-level window, preferring one that is not maximised. That guess ignores whether the other window is a dialog or a normal window, and whether it can be resized, which matters because some managers add a grip below resizable windows. moveFrame picks between QWindow::setFramePosition and QWidget::move depending on whether the window is framed yet. So the result depends on timing. The window manager is free to choose a place, a wrong frame guess causes a visible second move, and the widget's record of its position can drift from where it really is.

I want one pure calculation, placeForShowing, that turns a wanted frame corner (or none) into the inside rectangle handed to the window manager. It caps the size at the area minus the frame and raises it to the smallest size. It puts the frame corner at the wanted place, or centres it over the owner or the area, then runs fitInside. The window manager gets that inside at every showing, so it never chooses a place itself. After framing, the window moves only if its title bar ended up out of sight. moveFrame now applies at once for a window on screen and otherwise stores the corner for the next showing. frameMarginsOf should prefer what the window manager says it will add, and otherwise use what was last learnt for the same kind of window. The source file needs matching changes.

Tests should pin down placeForShowing under different frames. A wanted corner of (13,13) under an icewm-like (5,24,5,5) frame should give an inside at (18,37). The cases to cover are: a panel above, centring over an owner, no known frame, a window too tall for the area, and a window larger than the area even at its smallest size, where the title bar must stay in view. A separate test on a real window manager should check that a window opens at the same place every time and that a calendar popup opens at its date box.